Tests still call the document's SaveUndo directly to set up an undo snapshot. Undo capture is moving to a stroke-based begin/end pattern. The test setup should use that path so these tests keep building and still start from a document that has undo history.

Two places in the tests call SaveUndo on the document right after preparing frames. One is MakeOpenAnimation. The other is the load test that checks undo and copy state get reset. The call exists only so that an undo state is recorded before the code under test runs. The document now records undo around a stroke, and setup code should not reach for the old one-shot call. The closest replacement is to open and close an empty stroke with BeginStroke then EndStroke. That should probably give the same pre-existing undo state without changing any pixels.

I have to check that EndStroke with no drawing in between still leaves an undo entry. The load test relies on that to prove loading clears it. If an empty stroke is dropped, the test turns trivial. The helper in another file that used SaveUndo followed by a fill moves to a shared FillThroughDoor helper. These two places don't change pixels, so BeginStroke and EndStroke are enough here.